When a model is exported to OBJ, mesh and material names go into the .obj and .mtl text exactly as they are stored. A name holding a line break or another control character can end its line and start a statement of its own, such as a stray vertex. That gives a damaged or misleading file. Names should never be able to break a statement, and the user should be told when a name had to be changed.

Right now WriteMesh writes "o" and "usemtl" lines through NameText, and WriteMtl writes "newmtl" lines the same way. The mtllib file name goes out unchanged. Whatever NameText does, a name like "h\nv 9 9 9" can apparently still end the line, and OBJ and MTL readers parse one statement per line. The fix belongs in the header's contract. The control characters in a name (C0, DEL and C1, which covers NEL) are written as '_', and the rest still goes through NameText. ExportNotes gets a namesWithControls count so the user sees it, and Empty() has to include that count or the note would be dropped silently. I count a name only where it is defined ("o", "newmtl"), not where "usemtl" uses it, so one material isn't counted twice. The library file name is a path, not a stored name, so for it I replace only C0 and DEL. That keeps UTF-8 bytes in the 0x80–0x9F range intact. I'm also declaring GltfSavePaths and ObjSavePaths, which list every file a save writes, with the .mtl before the .obj. The model-save code probably needs these to refuse a save that would overwrite an input file. The fuzz target should read the OBJ and MTL output line by line and check that every line starts with a keyword the writer emits. A test should also confirm the count goes up once per defined name.